The satellites window can show the sky picture, but there is no way to save it to disk. Users want to save that picture as an image file. The folder they save into should be remembered as the last-used path, so the next save starts there.

Today TSatellitesForm has Picture(), which renders the view into a QImage, and the existing test checks that this image matches a grab of the view. Nothing writes that image to a file, and nothing updates the "LastPath" setting the form can reach through its storage link. I want a SavePicture(path) that reuses Picture() rather than grabbing the widget a second time, so the saved file is exactly what Picture() returns. It should report success as a bool so that callers, probably a menu action with a file dialog, can react when the write fails. After a successful write it stores the file's directory under "LastPath".

For the test, I add a TempFolder fixture member so the file lands somewhere disposable. The test saves "sky.png", asserts the call succeeded, and reloads the file. It converts the reloaded image to Picture()'s format and compares it to Picture(), since a PNG may load back in a different pixel format. Last, it checks that "LastPath" equals the folder's path.